Saving a project into a folder can silently overwrite or delete files that belong to something else, such as another project with the same name or a leftover start-up screen file. The file dialog asks only about the one project file it names. Before anything is changed, the user should get one question listing every file the save would replace or remove, including where a linked file's content actually ends up, and be able to keep them all. The project's own files should still be saved without asking.

Right now WriteProjectFiles builds the full set of files to write plus the files to remove (the old ".Sta" start-up screen, for example) and hands them straight to WriteFileSet. It never checks what already lies at those paths. Whether to ask is a caller's decision: only the command layer knows whether the base path holds the project's own files and how to show a prompt. So I take an optional ConfirmReplace callback with an empty default. Existing callers, such as working copies, keep their behaviour. When confirm is given, I gather every written or removed path where SomethingAt finds anything, links included. Each one is marked as replaced or removed, and, when there is any, the callback is asked once, before any write. A "no" sets a new Declined flag on WriteOutcome and returns with Error still None, so nothing is touched.

The callback must see removals as well as writes, and nothing may be written before it answers. Otherwise a "no" would leave a half-written project behind. The caller also has to suppress the file dialog's own overwrite check and report Declined as a stop. Tests should pin down three things: a decline leaves every file byte-identical, a yes replaces them, and nothing is asked when the folder is empty or when no confirm is passed.